Two test files each carry their own copy of the same seeded Box-Muller normal generator, one called NormalDraws and one called StandardNormal. The copies can drift apart, and then the simulations stop being reproducible in the same way. One shared, platform-independent generator should serve both, so the simulation tests draw identically everywhere.

This test file defines a local NormalDraws class in its anonymous namespace. It wraps a std::mt19937_64 seeded by the caller. next() turns two 53-bit uniforms into one standard normal by Box-Muller. The first uniform is offset by a half so the log never sees zero. The quadratic-form tail test holds a byte-for-byte twin of this class under the name StandardNormal. Keeping two copies invites a fix in one and not the other, and the platform-independence guarantee should live in one place.

I am moving the class into a shared header, normal_draws.h, keeping the NormalDraws name and its exact arithmetic. The seeded sequences, such as seed 97 in the tail test, then stay exactly what they were. Here I include the header and delete the local class. The other test includes it too and switches from StandardNormal to NormalDraws. The header needs <cstdint>, <cmath> and <random>, and M_PI may need a check on some compilers. Keeping <random> here probably still matters for other uses, though that needs a look. No new test is required, because the existing simulations with unchanged seeds and tolerances already pin the behaviour.